Every vertex of a triangle mesh keeps its own list of incident triangles (its "star"), so large meshes pay for many small, separately grown lists. I want the stars kept in one shared pool, while each vertex still sees its own list with the same contents and the same order as before, whatever mix of adding, removing, deleting or appending vertices happens. Mesh code that reads stars must not notice any difference. The mesh tests should prove this with a long randomised run against a plain model. They should also be tidied into fewer, denser cases.

Today the mesh tests read stars through `star(v)` and check exact lists, for example vertex 4 of the octahedron giving 0, 1, 2, 3 and, after `setTriangles`, 0, 1. Removing a vertex drops its triangles and renumbers the others. Those expectations fix the behaviour I have to keep. The per-vertex lists are probably plain vectors today. I intend to move them into a pooled structure, `TriangleStars`, which the mesh will own. The mesh-level star expectations stay as they are. Any failure there would mean the pooling changed what callers see.

A pool brings risks that separate vectors do not have. Entries move when a star grows past its slot. Erasing a vertex has to shift the index of every later vertex. Growing the vertex count has to create empty stars. Small hand-written cases would miss most of this, so I want a randomised test against a reference. It keeps a `std::vector<std::vector<int>>` model of 50 vertices and drives both with a seeded `std::mt19937` (seed 11, fixed so a failure can be replayed) for 20000 steps. About two thirds of the steps add a random triangle index below 1000, and so does any step whose vertex is empty. The other steps remove a triangle picked from the model's list for that vertex. Every 5000th step erases vertex 7 from both and resizes the pool to one more than the model's size, appending an empty model list.

Triangle indices are drawn from only 1000 values, so a star can hold the same index twice. The model erases the first match found by `std::find`, which pins `remove` to dropping the first occurrence and keeping the order of the rest. The final check compares `star(v)` for every vertex with the model list exactly, order included, because the mesh tests already rely on ordered stars. It also checks `getNumVertices()`, so erase and resize are seen to keep the count right.

I could give each vertex a `std::vector` with reserved capacity instead of a pool. That still means one allocation per vertex and does not remove the scattering, so the pool is the better fit. Pooling has a cost in complexity, which is exactly why the randomised test is worth having.

While in this file I also tighten it. `expectVector` becomes one distance check against the expected point, printing the vector on failure through the vector-printing support header, in place of three per-component checks. The separate set-triangles, equilateral-normal, integer-refusal and measures cases fold into neighbouring tests. The two `addTriangle` refusals go through `expectEach<ValueError>`. Assertions that other checks already cover go, such as the first triangle count, `isClosed`, and the colour-count read-back. The file-test include is no longer needed. The expected STL text for one facet stays byte for byte the same, only joined into fewer string pieces. The check that removed triangles are skipped still counts 2 + 3 × 7 lines.

Outside this file, the mesh has to switch to the pooled stars, and `TriangleStars` needs `resize`, `add`, `remove`, `erase`, `star` and `getNumVertices`. I still need to look at every place that edits stars, including vertex removal and `setTriangles`, so that each one goes through the pool and the expected star lists in these tests still hold.